The chart menu's keyboard shortcuts only fire while the chart's own window is active. With a tool window of the program in front, pressing an entry's key does nothing. These entries are the program's commands, so their keys should work from any of its windows, submenu entries and entries added later included. A modal dialog should still keep the keys to itself.

Today TChart walks its menu in WatchMenu, and its eventFilter picks up entries added later. Each plain action, meaning one that is neither a submenu nor a separator, gets addAction'd onto the chart widget. That makes its shortcut work when the chart's window is active, but the action keeps Qt's default window-level shortcut context. So once a Qt::Tool window of the same program takes activation, Ctrl+G and the rest are ignored.

Both places that call addAction need the same treatment, so I'll put it in one helper, AdoptAction, declared in the header. It sets Qt::ApplicationShortcut on the action and then adds it. I'd rather not use QWidget::grabShortcut or a per-window forwarding scheme, because the context flag is all Qt needs. It also sets the flag on the user's QAction itself, which is acceptable here because these entries are meant to be global commands. Qt already blocks application shortcuts behind an application-modal dialog. The test should put a tool window in front and check that a top-level entry and a submenu entry added after show() both fire. Then, with a modal dialog up, the top-level entry's key should not fire.